Tests build their log captures with a bare number, `LogCapture log(3)`, and nothing tells the reader which level that means. Each capture should name the warning threshold it watches. That way a reader sees what is being caught, and a change to the level numbering cannot quietly change what these tests check.

In this clipboard test file, both the paste case and the cut case open a capture with `LogCapture log(3)` just before the action they examine. Other test files do the same thing: venue load, undo, handles, tab routines, array loading and beam cluster reads. There, the captured texts are checked to be empty or to contain a given warning. The bare 3 is probably the warning level, but a reader has to look up the logging code to know that. I will write `LogLevel::Warning` instead, which assumes `LogCapture` accepts that enumerator. That still needs a check.

I am not going to add a constant that belongs to the tests only. Naming the project's own level keeps one source of truth. The same spirit applies in the adapter tests, where a magic 5 passed to `SetBoolValue` becomes `BoundProperty::Entity_Lock`. Behaviour has to stay the same. The threshold must stay at warning, so the existing assertions on `stack()` and on the captured texts keep passing without any edits.